When a receipt uses a full-colour logo (for example a 24-bit BMP set as the "FileLogo" of the "Recibo" section), the logo that ends up in the generated PDF should be exactly the picture the user supplied. Today there is no assurance of that, and a lossy encoding would quietly change detailed, many-coloured logos. The wanted outcome is that a full-colour logo reaches the PDF at its own size and with every pixel unchanged, so printed receipts show the logo faithfully. This should be pinned down by a test.

I need to know what the PDF path does with a full-colour logo, and nothing in the tests checks it yet. The existing PdfTest cases check geometry, such as FrameHasItsPhysicalSize measuring frame edges in the rendered page, but none extracts the embedded image and compares it to the source. If the logo is probably being recompressed with a lossy codec, or converted through a reduced palette, smooth test logos would hide it. So the check has to use a picture where any loss shows. For that I use a 300 by 750 RGB888 image whose channels come from (x*7+y), y*3 and x*y modulo 256. Nearly every pixel differs from its neighbours, so a lossy encoding would alter most of them.

The test saves this as a BMP in the test's temporary folder. It asserts that byte 28 of the file is 24, so the input really is a 24-bit full-colour bitmap and not something Qt chose to palettize. It sets the path through EscribirValor("Recibo", "FileLogo", …) and builds the PDF. I use pdfimages -png rather than rasterising the page, because rasterising would resample the image and blur the comparison. pdfimages gives back the stored pixels. Other images such as the bitmaps from the program's resources may also be in the PDF, so I pick the extracted file whose size matches the logo, require that one was found, convert it to RGB888, and count differing pixels, expecting zero.

Alongside this, the Services interface gains a way to get the file-system name for a stored path, which is kept in Windows-1252. QtServices has to implement it. The program needs it when it looks at the logo file's size and time. Whatever encodes the logo into the PDF has to keep full-colour pixels lossless, and that encoder still needs a careful look.